When one page manager opens a file with one page size and later opens another with a different page size, it can hand out page objects and read buffers left over from the earlier file. Those have the old size, so pages can be too small or oversized for the open file. Pages obtained after switching files must always match the current file's page size.

The manager keeps spare page objects in spare_pages_ and spare page-size buffers in spare_buffers_, and reuses them through NewPageObject and GiveReadBuffer. SetGeometry changes page_size_, header_size_ and data_size_ when a file is created or opened, but it leaves the spares alone. After switching from 1024 to 8192, a reused buffer is probably only 1024 bytes, and writing the last data byte overruns it. KeepSpareBuffer also accepts a buffer from any page without checking its size. So a stray page released late could refill the pool with a buffer of the wrong size.

I'll move the loop that frees spares out of the destructor into FreeSpares. SetGeometry calls it when the page size or header size differs. KeepSpareBuffer refuses pages whose GetPageSize differs from page_size_. Clearing only on change keeps the pool warm for same-size reopens. The test should use cache limit 0 so pages go through the spare path. It cycles 1024, 8192, 1024 and checks GetPageSize, GetBufferSize, the stored bytes, and a write to the last data byte.